When the token library fails to load, or loads without some entry points, the daemon writes a line to standard error that includes text from the library's helper process: the loader's error, and the list of names the library lacks. That text reaches the journal exactly as the helper sent it. A library can make its helper say anything, including newlines that look like the daemon's own lines. Those lines should keep only what is checked or made harmless, and they should say clearly which part is the helper's report and not the daemon's finding.

Today, when `hello.loaded` is false, `LoadSKF` prints `hello.loadError` straight into the "cannot be loaded" line. When `hello.missing` is not empty, it prints that list straight into the "lacks entry points" line. Both strings come over the channel from the helper, which runs the library. So a library can put control characters, false journal lines, or any amount of text into the daemon's standard error. The cause is simple: nothing between the wire and `fprintf` looks at these words.

The two texts need different treatment. The load error is free prose from the dynamic loader, so there is nothing to check it against. It should go through the shared escaping and capping routine in `skf/helper_words.h`, which the helper-management code uses for its own reports, so every helper text in the journal is handled one way. The missing list is different, because its only honest contents are entry-point names the driver knows. I can filter it against `SKF_ENTRY_POINTS` instead of escaping it. A name that is not a real entry point, or one with stray bytes, then never reaches the journal. Escaping the list as well would still let a library print any words it chose.

`calledAmong` already splits a ", "-separated list and keeps the names that pass `skf::isCalledEntryPoint`. I will generalise it to take the test as a parameter, so the same walk serves both the called-names check and the new known-name check. The kept names stay in the helper's order. Empty segments, such as the one a leading ", " leaves, fail `strcmp` against every entry point and drop out. If the helper reports only unknown names, the line carries the label and no names. I should decide whether that output reads well enough. The line also gains `loader_lines::kHelperReports` before the list, so a reader knows this is the helper's claim. `useHelperEntryPoints` and the `calledAmong` decision still receive the raw `hello.missing`, so only the wording of the line changes, not which entry points are used.

Tests should check four things. A missing list holding a known name, an unknown name, and a name with an embedded newline prints only the known name, after the label. The order of kept names is preserved. A load error containing control characters comes out escaped and capped. `calledAmong` still returns exactly what it did before.